Today a second start of the program, for example dropping a drawing on the exe while the window is already open, opens a second window. Two windows write the same ini file over each other. A user should only ever get one window. A later start should bring that window to the front and open the file or folder it was given, then end.

At present, every start of the program runs its own main window, and each window keeps its settings in the same ini file. A start path given on the command line only reaches the new window. I want one window per user. In wWinMain I create a named local mutex. If it already exists, the start finds the running window by its class name and sends its path with WM_COPYDATA. I use WM_COPYDATA rather than a custom WM_APP message because the path text has to cross from one process to the other, and WM_COPYDATA carries that data where a plain message cannot. A tag in dwData keeps stray copies out. An empty path only brings the window forward. I send with SMTO_ABORTIFHUNG and a timeout, because a folder walk can slow the answer, and a window that hangs must not keep the second start waiting forever. If the hand-over fails, the start simply goes on and opens its own window.

TForm1 needs a HandedOver method and a WM_COPYDATA case that returns TRUE. The handler restores a minimised window, sets it to the foreground and passes the path to model_.OpenPaths. HandOverToRunningWindow must be a friend so it can read the class name and the tag. The Qt build needs its own HandedOver as well. The Windows test should send the start path through the real hand-over instead of calling OpenStartPath directly. It should then check that the folder is listed and the file is selected.